The surplus planner works out "Wh the charger must deliver to bring the car to a given level" in two places, each with its own copy of the arithmetic, and the copies already differ. The fill-room estimate clamps at zero when the car is at or above the level. The deadline check in the sun-only decision does not, so a car already past its target gets a negative energy need. Both places should use one shared, clamped calculation so that later changes to the formula cannot drift apart.

Today roomToFill takes the ceiling (the target percentage capped at 100 when stop-on-target is set, otherwise 100) and computes qMax(0, ceiling − batteryLevel) / 100 × capacityKwh × 1000 / lossFactor. sunGivesTheRest, for the deadline part, builds its own toTarget from targetPercentage cast to int minus batteryLevel, with the same scaling but no clamp. When the battery is above target, that value goes negative. sunEnergy is probably never negative, so the comparison likely comes out the same either way. Still, the number is wrong in meaning, and two hand-written copies of the same formula tend to drift apart.

I'll add a small file-local helper in the anonymous namespace, next to framesCost. It takes the ChargingProcessInfo and a percent and returns the clamped Wh including the charging loss. roomToFill keeps computing its own ceiling and passes it in. sunGivesTheRest passes targetPercentage directly, so the int cast is no longer needed. I'm keeping the ceiling logic in roomToFill rather than moving it into the helper, because the deadline check deliberately uses the raw target and not the stop-on-target ceiling. Folding the two together would change which level each caller means.

A test should cover a car below target, where both callers should give the same Wh as before. It should also cover a car at or above target, where the deadline check must not be what returns false and, with stop-on-target set, roomToFill stays at zero. lossFactor must be nonzero for either path. That holds as before, but it is worth keeping in mind for the helper.